When a JPEG or TIFF stores its resolution in dots per centimetre, saving it again writes dots per inch. For example, 118.11 per cm becomes 300 per inch. The unit the file used is lost. Re-saving a picture should keep its resolution in the unit it came with, in the image header and in the EXIF tags.

In this file, loadImageFromData falls back to exifResolution when the decoder gave no dpi, but it copies only the x and y numbers. encodeImage then hands writeMetadata only dpiX and dpiY, so the EXIF writer always sets ResolutionUnit 2 (inch) with whole-number rationals. The JPEG and TIFF codecs do the same in their own headers. The cause is that DecodedImage carries dpi but not the unit the file declared. I keep dpi as the internal value, so every other caller is unaffected, and add a resolutionUnit next to it that defaults to inch. Each reader records the unit, and each writer converts back with resolutionInUnit.

Here, I initialise a local unit to Inch and pass its address to exifResolution. I copy it into the image only when both x and y are positive, so a missing tag cannot change the unit. encodeImage has to pass src->resolutionUnit through to writeMetadata, and every other caller of writeMetadata and exifResolution still needs a look. A test should load a centimetre JPEG and a centimetre TIFF, save them, and check that unit 3 (or JFIF unit 2) comes back with values close to the originals. Whole numbers should be stored as n/1 and fractions to a hundredth.